DeleteTree can empty a folder it was never asked to touch. When the folder being deleted is really a link (a junction or folder symlink), and its path ends in a backslash, the link is not recognised as a link. The delete then walks into the target and removes everything there, and the link itself may survive. A link should always go as itself: the link entry disappears and whatever it points to stays untouched. This must hold both for the starting path and for any folder link met while recursing, with the read-only retry under bForce still working.

Right now DeleteTree joins pszBase and the relative part into strDir and checks for a link with IsReparsePoint(GetFileAttributesA(strDir)). If strDir ends in a backslash, Windows resolves "link\" to the folder the link leads to. So the attributes are the target's, the reparse bit is missing, and the function recurses into the target and empties it. The final SysRemoveDirectory(strDir) also gets the trailing-backslash form, which names the target rather than the link. Inside the loop, folder links are handled apart from real folders: a directory entry with the reparse bit goes straight to SysRemoveDirectory, with the read-only retry written out inline.

The fix starts with OwnAttributes from the syscall layer. It reads the attributes of the path itself, ignoring a closing backslash, except that a drive root keeps its own. If that reports a reparse point, I trim the trailing backslash from strDir before anything else. That way both the recursion check and the final RemoveDirectory act on the link's own name. I could have stripped the backslash for every path. But a drive root like "C:\" must keep it, and OwnAttributes already encodes that rule, so I trim only when a link has been found. A non-empty string is guaranteed there, because the attributes were valid.

With that decision made inside DeleteTree, the loop no longer needs its own link branch. Every directory entry, link or not, goes to a recursive DeleteTree, and that call removes a link as a link. Only files and file links are deleted directly with SysDeleteFile. The remove-then-clear-read-only-then-retry pattern now appears twice, for files and for the folder itself. I am pulling it into a small RemoveEntry helper in the anonymous namespace that takes the remove function. The parent-stripping loop after the removal looks unaffected, but strRelative's handling with a trailing backslash still needs a look.

A test should set up a folder link with a trailing backslash in the relative path and files in its target. DeleteTree with bRecursive should remove the link and leave the target's files in place. The same should hold for a folder link nested inside a tree being deleted. A read-only link under bForce should still be removed. Deleting an ordinary folder tree should behave as before.